On the pocket calculator page (page 60), entering a long number makes the display grow past its form size, even beyond the right edge of the page. The display should stay the size the form gives it and show the end of long text. After a reset, a short result should sit at the display's right edge and stay visible.

Pressing NumBtn7 many times builds a long string in the Display TStaticText. The label probably auto-sizes to its text, so its geometry grows and its right edge passes the page width, which hides the newest digits. A calculator display should keep its form rectangle and cut text from the left, so the last characters entered stay in view. I would rather fix the geometry and right-align the label than shrink the font or scroll the page. A shorter text after a reset then lines up with the right edge by itself, and I need to check that no auto-size logic moves the label back.

The test should click 45 sevens, then check that the geometry still equals the form rectangle and that the right edge does not go past the page's width. Next it should reset and compute 12+3. The display should read "15", keep the same geometry, and have AlignRight set in its alignment.